The control channel's reorder buffer can hold packets from any server session, including before a server session has been accepted. A played-back packet from an earlier connection can then wait there and take the new server's place. Only the accepted server session's packets should wait, and the fuzz harness should check this.

Today `check_reorder` checks three things for each waiting packet: its id lies strictly ahead of `expected_packet_id()` and within `kReorderWindow`, and the buffer is sorted with no duplicates. Nothing ties a waiting packet to a session. `deliver_in_order` is being tightened so that, once a server session is accepted, packets of any other session are dropped and counted as `unknown_session`. Before a session is accepted, only the exact next expected id passes, so nothing can wait at all.

This gives a single invariant the harness can assert on every buffered entry. If the buffer is non-empty, `remote_session_id()` must be set and each entry's `session_id` must equal it. I fold both conditions into one check inside the existing loop, and update the header comment to match.

One edge case still needs a look. `reset_control_channel` with a new session clears `remote_session_id_`, and I need to confirm the reorder buffer is emptied there too. Otherwise the fuzzer will flag stale entries. Unit tests pin down the two drop paths and the counters.